Two benchmark programs that count instructions under callgrind each carry their own copy of the same helpers. One helper reads a whole file into a string. The other runs a command with its standard input, output and error redirected to files and waits for its status. The copies have already drifted apart: one reads files in binary mode and the other does not, and one sets a single capture-root variable while the other takes a list of environment variables. This prompt-review counting program should use one shared version instead, and its behaviour should stay the same.

Today this program defines its own `readFile`, which opens the file in binary mode and streams it through a stringstream. It also has its own `run`, which forks, opens the input, output and error files in the child, exits with 126 if any of them fails to open, dup2s them onto 0, 1 and 2, and then execvp's the argv. That `run` takes a single `root` string and calls setenv on TESSARY_CAPTURE_ROOT only when the string is not empty. The event-counting program has an almost identical `run`, except that it takes a vector of "NAME=value" strings and calls putenv for each. The only reason for the difference is that each program grew its own copy.

The shared bench header is the natural home for these helpers, because `fail` and `exitedCleanly` already live there under tavix::bench. I will add `readWholeFile` and `runWithFiles` to it. The general signature has to be the variables-vector form, since the event program passes several variables. I could keep a thin `run(argv, root, ...)` wrapper in this file, but that just brings back a second entry point. Instead, `instructions` builds a small vector that holds "TESSARY_CAPTURE_ROOT=" + root only when root is not empty, and calls the shared function directly. That keeps the old condition exactly. The valgrind version probe passes an empty list, which matches the old call with an empty root. I keep `readFile` as a local reference to the shared reader, so the error-reporting call sites that print the callgrind log and the errors file do not change.

There are edge cases to think through. putenv stores the pointer, not a copy, so the strings must outlive the call up to execvp. The vector is a local in `instructions`, and the child runs on a forked copy of that memory, so this holds. The shared reader uses binary mode, as this file already did. For the event program that means a switch from text mode, which should make no difference on the Linux hosts these run on. The failure message still indexes `argv[4]`, which is the program after the four valgrind arguments are inserted, and that stays correct. The comment on `instructions` mentions `run`, so it needs rewording to describe the input file and the capture-root rule itself.

Other changes follow from this. The event-counting program drops its copies and calls the shared versions. The header needs `<iterator>` for the istreambuf_iterator read. I also need to check that it already pulls in the POSIX headers for fork, open, dup2 and waitpid, since the code now lives there. Once both copies are gone, the fstream and POSIX includes in these programs may be unused, and that is worth a look.

A test should confirm these points. The child sees TESSARY_CAPTURE_ROOT only when a root is given. Standard output and standard error land in their files, truncated. A missing input file yields exit status 126, which `exitedCleanly` rejects. Reading a missing file yields an empty string rather than an error.